The catalog table code builds its cell text (carrier code points with Shift_JIS values, joined aliases, the code-point column) by concatenating a fresh temporary string on every loop iteration. It is wasteful for long lists and awkward to read. I'd like these strings appended in place, with the table output staying exactly the same character for character.

Right now CarrierCell, Join and Row each build their text with expressions like `(i ? "+" : "") + CodePoint(...)`. The conditional yields a `const char*`, and adding it to the returned std::string makes a new temporary that is then appended to the accumulator. That happens once per element. CarrierCell's final return does the same again, prefixing "~" for substitutes and chaining codes, a space and sjis into several temporaries. None of this is wrong, but it allocates needlessly. It is also the pattern that static analysis such as clang-tidy's inefficient-string-concatenation check probably complains about.

I'll keep the logic but write the separator first with a plain conditional append (`'+'`, `' '`), then append the piece itself. In CarrierCell I'll start a local `cell` with the optional "~" and append codes, a space and sjis in sequence before passing it to Ascii. Two edge cases need care. The separator test must stay the same: index `i` for the carrier loop, emptiness of the accumulator for Join and Row. An empty first element in Join would therefore still suppress the next separator, as it does today. In the carrier loop, codes and sjis both get '+' together. No other code should need changes. A test should compare rendered rows for a multi-code substitute carrier, several aliases, no aliases ("-"), and several code points against the current output.